Every place that hands a file name between Qt and the rest of the program does its own conversion between Qt text and the file system's bytes. The node list open/save code, the main window, list-file saving, drag-and-drop of a picture and the view's text helpers each carry their own copy. The copies agree today, but they are scattered and can drift. A name that is not valid UTF-8 should be treated exactly the same whether it comes from a dialog, a drop, a watched folder or a saved list. There should be a single conversion that all of these places use.

In this file, NodeListFiles keeps two private helpers in its anonymous namespace. PathText decodes std::string bytes with QFile::decodeName over QByteArray::fromStdString. PathBytes encodes a QString with QFile::encodeName and then toStdString. They are used for the folder shown by Dir1, the picture name suggested in the save dialog, the path passed to ReadListFile and SaveListFile, the OutputOverwritesInput check, and the name of the in-use file in the refusal message. The main window has its own PathText and PathBytes with equivalent bodies. The view's text header already has NameText and NameBytes. SaveListFile decodes inline, and FrameView::DroppedFile encodes inline. That makes five spellings of one idea.

Behaviour is not broken now. Each copy passes size along with the bytes, so none of them stops at an embedded zero byte. The risk is that one copy gets changed, for a platform or an encoding fix, and the others don't. Then a name could be taken in one way and given back another way, and it would no longer match the bytes the file system has. That would quietly break things like the overwrite check, which compares kept paths as bytes.

Moving everything onto the view header's NameText and NameBytes would not be enough. The list-file reader/writer and the drop handling should not depend on a view text header. So I'm putting the pair into one small header below the view, under picture. The view's text header will include it, so its existing callers keep working unchanged. This file, the main window, the list-file code and FrameView will include it directly and drop their local copies and inline calls. Every call site here becomes NameText or NameBytes with the same argument. The user-facing messages and the default-name logic don't change.

Empty strings still convert to empty, so the "no picture" check on the suggested save name behaves as before. I need to keep the size-aware construction in the shared version so embedded bytes survive. Any other inline encodeName/decodeName in the project should probably get a look too. In the same pass, the export dialog and ExportController each build an ExportRequest from a choice field by field. I'm routing both through a shared choice-to-bytes step and ApplyChoice, so the audio names go through NameBytes the same way.

A test should check that a name with bytes that are not valid UTF-8 round-trips through NameText and then NameBytes back to the same bytes. It should also check that saving a node list to such a name and reading it back finds the same file. Finally, it should check that the overwrite refusal still fires when the chosen name equals the loaded picture's bytes.